The process runner collapses every failure into "nothing". If a program cannot be started, or runs past its time limit and is killed, the caller gets the same empty answer and cannot say what went wrong. Running a program should instead report a failure that carries its reason, in the same style the other platform calls are moving to. A program that ran and exited non-zero must still count as a successful run with its output and exit code.

Today `PosixProcessRunner::run` returns an optional output holding `out`, `err` and `exit_code`. Two very different failures end up as the same `std::nullopt`: the program does not exist (`kelpa-no-such-program`), or it runs past its deadline (the `stuck` script with a 50 ms limit). Anything above the runner that wants to log or show a reason has nothing to work with. The other platform interfaces are moving the same way. File reads, `list_dir`, `disk_space` and the local-data folder now fail with a value that can be inspected, such as an `IoErrorKind` or `error().description`. The scan driver returns a result whose `error().text` is checked. The runner is probably the odd one out.

I am moving `run` to the shared result type rather than adding an out-parameter error string. The old `Win32LocalData::folder(path, error)` shape is the one being retired, so copying it here would go backwards. The result keeps `operator->` for the success value and converts to bool. That keeps call sites close to what they are now: `has_value()` becomes `ok()`, and comparisons against `nullopt` become plain false checks.

The edge case that must not move is the exit code. A script that exits 3 is a successful run reporting `exit_code == 3`, not a failure. Only failing to start and timing out should be errors. The tests should check that a non-zero exit stays `ok()`, that both pipes of a chatty child are still drained in full, and that a missing program and an overrun each come back as a failure. Callers of `run` elsewhere will need the same `has_value` to `ok` change, and that still needs a look.